When a user stops a cvncmd run with Ctrl+C, the JSON results file never receives an abort record or an end record. The CSV file is not closed either, even though the process then quits without flushing. The handler only has a TODO here. A stopped run should leave a JSON file that ends with the "cvncmd_abort" record followed directly by "cvncmd_end", with nothing from the still-running main thread between or after them, and a properly closed CSV file.

Today the console control handler's Abort prints the "terminated by user" text and the time, then quick-exits, which flushes nothing. ResultLog has WriteJsonRecord and WriteEndRecord, and each takes lock_ on its own. If the handler called them back to back, the main thread, which may still be inside a test and calling OnEvent, could grab the lock in between. A step record would then land between the abort and end records. So ResultLog needs one public operation that writes a caller-supplied abort record and then the end record under a single hold of the lock. I'll pull the body of WriteEndRecord (build end_time, WriteRecord, close jsonFile_) into a private WriteEndRecordAndClose that assumes the lock is held. Both WriteEndRecord and the new WriteAbortAndEndRecords will call it, which avoids re-locking or duplicating the code. Records after the close are already dropped, so nothing can follow the end record. The caller builds the abort record so that ResultLog keeps no knowledge of abort wording.

In ConsoleControl, Abort should first turn the console off so the main thread's output doesn't trail the abort text. It should then write both records when g_jsonFlag is set and call CloseCsvFile when g_csvFlag is set, skipping both if Instance is null. The header comment describing the handler's calls needs updating too. A race test should run events on another thread, call the new method, and check over many rounds that the last two records are abort then end.